The face importer always treats the source as +y up and facing +z unless --up and --front are given. Many files say otherwise, either in the file itself or by their format's convention: FBX stores its axes, Collada has up_axis, and Blender models are z up and face -y. A model from such a file lands lying down or turned away, and the user has to know the right flags. When no flag is given, the importer should use the axes the file or its format states and say where they came from. The "no height along its up axis" error should also name the axis it used.

Today readImportedMesh fills an ImportedMesh with triangles, texture coordinates and a texture name, and nothing about orientation. The options default up to +y and front to +z, and computePlacement turns the source by those. assimp already holds more than that. Its FBX importer puts "UpAxis", "UpAxisSign", "FrontAxis" and "FrontAxisSign" into the scene metadata and applies them to nothing. Every importer records its own name under AI_METADATA_SOURCE_FORMAT. So a Blender or trueSpace model comes in z up, and the default y gives the wrong placement.

I'll give ImportedMesh a StatedAxes and fill it at the end of a successful read, after readDiffuseTexture. The four FBX keys come first. They have to be read in the scene's frame as it is read, because the root node's transform may already turn the file (Collada and MD2 do). So I take the column of mRootNode->mTransformation for the stated axis index and divide out its length so that scale does not matter. I accept it only when one component carries the whole length, within 1e-4 of it. The sign comes from that component times the stated sign.

The stated values can be bad: an index outside 0 to 2, up equal to front, a sign other than ±1, or a root turn that is not along x, y or z. In those cases I keep the +y/+z defaults, leave source empty, and write a note so the tool can say why. If the metadata lacks any of the four keys, I fall through to the format check. For formats whose axes the format fixes, I match the start of the importer's name against a small table. glTF is +y up facing +z. Collada is +y/+z once assimp's root has applied up_axis. For "Quake II Mesh" the front is +x, since the root already turns z up to +y. Blender is z up facing -y, and trueSpace is z up facing +y. Prefix matching with strncmp allows for names that carry a version after them. Anything else leaves the source empty, and the defaults stand.

I could instead apply the root transform to the mesh, or bake the axes into the positions. But placement already takes up and front, so handing them over keeps one path for both the file's axes and the user's flags. The entry point needs to know whether --up or --front was given, and the source string is for its report line. The error in computePlacement should name the axis. For that I add axisName, which returns "+x" through "-z" for unit axes and "?" otherwise, and the message points at --up.

A few lines get rewrapped to the line width as I go: the memory comment, the ReadFile call, the meshopt call, the crease loop, the allowance message, describeMeshChoice's signature and its listing line. Their behaviour stays the same. In the header, the declaration of describeMeshChoice wraps the same way, and axisName needs its own declaration.

Tests should pin down several things. A Blender file should come out z up, facing -y, with Blender's source text. A glTF file should report glTF's axes. An FBX file should use its own axes, turned by the root. An explicit --up or --front should override the file. The no-height error should name the axis. The import output probably gains a line before "scale:", so the existing head test has to find "\nscale: " instead of reading the output from its start.